The ranking-file tests have grown heavy. One save-failure case lowers the whole process's file-size limit and ignores a signal for the process to make a write fail, so it reaches well beyond the test that needs it. The start-up test for a ranking path that is not a regular file loops over two cases where one would prove the point. I want the file-save and start-up tests cut back to cases that leave no process-wide state behind and each show something distinct. They must still cover the kept-old-file guarantee and the refusal to read a pipe.

Right now ASaveThatFailsKeepsTheOldFileAndTheRunSavesOnlyOnce runs three cases. In each, some step of the save is made to fail, and the test checks the message, checks that the old scr.dat is kept, and checks that a second unload does not try again. The middle case, "its writing", calls setrlimit on RLIMIT_FSIZE with a 30-byte soft limit. Around the loop the test sets SIGXFSZ to SIG_IGN so the oversized write returns "File too large" instead of killing the process. It then puts the limit back to infinity after unload and restores the old signal handler after the loop.

That is state for the whole process, not for one test. While the limit is in force, anything else in the process that writes a file is capped at 30 bytes too. The signal disposition also stays changed for the length of the loop. The cleanup only runs if control reaches those lines. It holds together, but it is fragile and it reaches outside the case it serves. The other two cases already make a save fail at a named step using only the files in the run's own folder: a directory where the temporary file goes, and a non-empty folder where scr.dat was. So I am dropping the write-size case rather than finding a gentler way to make a write fail part-way. Nothing in the code suggests one that avoids tampering with process-wide limits. The cases table, the SCOPED_TRACE, and the checks after unload stay as they are. The includes for sys/resource.h and csignal go, because nothing else here should need them. I still want to confirm that.

ThatWhichIsNoFileStopsTheStartAndIsLeftAsItIs loops over a directory and a FIFO. For each, it checks the "を開けません" message with the matching reason, checks that unload writes nothing, and checks that the file type is unchanged. The pipe is the case with its own stake: without the regular-file check, the start would block for ever on a read. The directory case mostly repeats the same guard. I am turning the test into a single pipe test, APipeInPlaceOfTheFileStopsTheStartAndIsLeftAsItIs, and moving the comment about the pipe above it. Since only the pipe is left, the type comparison can become a direct fs::is_fifo check, which says more plainly that the pipe is left alone.

Edge cases to keep in mind: mkfifo must succeed in the run's temporary folder. If it fails, the error text would differ and the test would fail loudly rather than pass quietly, which is fine. The expected message still ends in "通常のファイルではありません", which is the project's own wording, not an OS string.

This fits a wider trim of the suites. The endless-mode menu check folds into the Window new-game test, which now compares music, endless mode and effect together. The shell tests probably use shared helpers for starting a flight and reading the ranking instead of repeating click loops and file reads. None of that touches this file's logic, but the same aim drives it.

What the tests must still pin down: for each remaining save failure, the exact "を書き込めません" message, the old bytes kept, and a silent second unload. For the pipe, the exact open error, an empty unload result, and the FIFO still in place.